When sending through Thunderbird, the attachment file names are worked out twice: once when the attachments are written into the temporary folder, and again when the attachment URLs for the compose command are built. The two runs are expected to agree, but nothing ties them together. If they ever differ, for example with duplicate or case-clashing names that get numbered, Thunderbird would be pointed at files that were never written. The URLs should always name exactly the files that were written, and the naming work should be done only once.

Today `Email::createTempAttachments` calls `AttachmentFileNames::files(attachmentNames)`, writes each attachment into `tempDir` with `attachmentManager.writeFileMakeDir`, and returns false on a null name or a failed write. `thunderbirdSend` calls it, then calls `AttachmentFileNames::files` again and turns each name into a URL with `composeAttachmentUrl(tempFilePath(...))`. The two lists match only because `files` happens to give the same result for the same input. That is implicit, and it means the naming, including the numbering of clashing names, runs twice.

One option is to change `createTempAttachments` to hand back the list it used. That changes its contract for other callers such as `mailAppSend`, which probably only need the bool. I would rather move the write loop into a file-local helper that takes the email and an already computed list of names. `createTempAttachments` becomes a thin wrapper that computes the names and passes them on. `thunderbirdSend` computes the list once, writes the files from it, and builds the URLs from the same list. The helper works by index into `attachmentData` and `attachmentIsBinary`, so the list must keep one entry per attachment, in the same order.

The edge cases stay as they are. A null name, or any write that fails, stops the loop and makes `thunderbirdSend` return `SendFileCreationFailed`, even if earlier files were already written. A test should send several attachments whose names clash, including clashes that differ only in case. It should check that every URL in the `attachment=` part of the compose string names a file that exists in the temporary folder with the right contents.